The main form's labels for the read address, write address and write value edits have no working keyboard shortcuts. Alt plus the underlined letter on each label should move focus to its edit field, so that keyboard users can reach those fields directly without tabbing through the form.

The form already has a test that pins down tab order, and it covers ReadAddressEdit, WriteAddressEdit, WriteValueEdit and SettingsButton. Tab order alone makes a keyboard user step through every field, though. The labels next to those edits should carry mnemonics: Alt+E for the read address, Alt+G for the write address and Alt+V for the write value. That probably means putting an ampersand in each label's text and setting each label's buddy to its edit, in the form definition. A buddy is needed because a mnemonic on a label does nothing unless the label has one. The chosen letters must not collide with other accelerators on the form. I still need to check the existing button texts, such as Settings and Connect, because two widgets sharing a letter would make Qt cycle focus between them rather than jump.

The test should pin the behaviour for each pair. Before each press, it puts focus somewhere neutral, on SettingsButton. It then sends the Alt+key click to the form and checks that QApplication::focusWidget() is the expected edit. Reporting the edit's objectName on failure makes it clear which mapping broke.